The welcome screen offers an interrupted game as one caption string built by ContinueCaption, with the opponent, then the rules and deals in brackets. If the opponent's name holds brackets itself, such as "Вася (дом)", the screen cannot tell the name from the details. The offer should carry the opponent part and the rules-and-deals part separately, while the combined caption stays as it is.

Today ContinueCaption builds one string: "Продолжить игру с " plus either "компьютером" or "игроком " and the name, then the variant, the pool and the count of played deals in brackets. The caller in the welcome code gets that whole string. Anything that wants to lay out the rules apart from the opponent would have to cut the string at a bracket, and a name such as "Вася (дом)" makes that cut ambiguous. So I am splitting the header into two functions. ContinueTitle gives the "Продолжить игру с …" part, and ContinueDetails gives "Сочинка, пуля 20, сыграно 14 раздач". ContinueCaption stays and just joins them as title + " (" + details + ")", so the existing caption test keeps passing.

The offers list in the welcome code then passes the title and the details as separate fields. The ContinueOffer struct and WelcomeDialog probably need a matching new field; that still needs a look. I am also moving the deal plurals onto the shared PluralWord helper. A test with the bracketed name should pin down all three strings.